The flash writers in the updater report their outcomes as bare integers: 0 for success, then 1, 2, 3, 4 and 5 for particular failures. Only a few codes (block not verified, image not loaded, other box) have names today. The update thread and the form compare against literal numbers to decide what to do next, for example 1 meaning the device ID could not be read. This is hard to read and easy to get wrong. Every result the writers and page writer return should have a name, so that callers and readers can see which failure they are handling.

In WriteFirmware, a failed device-ID read returns 1, a refused ID returns 3, a count of boxes other than one on the counting road returns 4, a failed erase returns 5, and success returns 0. Next to these sit the named constants WriteBlockNotVerified (6), WriteImageNotLoaded (7) and WriteOtherBox (8), defined as loose constexpr ints in the header. WriteBootLoaderPage returns 0, 1, 2 or 3, and WriteBootLoaderWinUsb returns 0, 1 or WriteImageNotLoaded. The thread compares these results against literals. The case that matters most is `last_result == 1` in WinUsbRoad, which triggers the fallback to the kernel driver when the device ID could not be read on WinUSB. A reader has to trace back into WriteFirmware to learn what 1 means there.

I want each family of results to be a named enum with std::int32_t as its underlying type, declared in the header next to the functions. Then the return statements and the comparisons name the same thing. The functions keep returning std::int32_t, and every numeric value stays as it is. Callers store these results in `last_result` and compare them as integers, and the values may be shown to the user or logged, so changing the type or renumbering would ripple further than I want. Moving the three existing constants into a FirmwareWriteResult enum keeps their names and values, so nothing that uses them breaks. The gap at 2 stays a gap.

The boot-loader writer shares only one failure code with the firmware writer, the "image not loaded" case. I give it its own BootLoaderWriteResult enum and define BootLoaderImageNotLoaded as WriteImageNotLoaded, which keeps the value 7 and makes the link explicit. Its page failure is 1, which is also DeviceIdUnread in the firmware enum. Putting both in one enum would suggest a meaning they don't share, so separate enums are clearer. The page writer gets PageWriteResult. Inside write_page the retry check compares against PageWritten instead of 0.

IndexOf is duplicated as a file-local function here and in the thread source. Since the header is being touched anyway, I move a single inline definition there and drop both local copies. Its body stays the same: the low 16 bits of the index.

The other files need the same treatment so that no literal comparison is left behind. The thread's checks of CheckWinUsbBoxCount, CheckKernelBoxCount and the version readers get named enums. The form's driver_state gets names for 0, 1 and 255, and LoadFirmwareImages gets an ImagesLoadResult. The bodies of CheckWinUsbBoxCount and the related routines still need a look, to make sure they return exactly the values the new names claim. Any other caller of these writers may still compare against literals and should be checked as well.

A test should pin down the numeric values: FirmwareWritten 0, DeviceIdUnread 1, DeviceIdRefused 3, NotOneBox 4, EraseFailed 5, the existing 6, 7 and 8, BootLoaderImageNotLoaded equal to WriteImageNotLoaded, and page results 0 to 3. It should also check that an unreadable device ID on the WinUSB road still reaches the kernel-driver fallback, and that a bad page still makes WriteBootLoaderWinUsb return BootLoaderPageFailed after its tries run out.